The feed search dialog misreports how it ended. If the search job cannot start, nothing tells the user: the dialog closes as though the search finished with no results. A fault from the worker also goes unreported. And an answer that arrives with an error ends the dialog with the same code as a successful search, so the caller cannot tell a failure from a success. A failed start should be reported, with Find usable again. A worker fault should be shown. The caller should get separate results for found, failed and cancelled.

Right now OnFind stores the result of m_job.Start in m_started and then starts the 100 ms timer either way. When the start fails, OnTimer finds IsRunning false on its first tick, kills the timer and calls EndDialog(1). That is the same code a successful search returns. OnTimer does show a message for error kinds 1, 2 and 3, but then it still falls through to EndDialog(1). Cancel returns 2. So the caller, ImportSearchResults, which checks the result against 1, can be handed an errored search as if it had found something.

In OnFind I'll handle !m_started directly. It shows IDS_SEARCH_NOT_STARTED, turns IDOK back on and returns without setting the timer, so the dialog stays open for another Find or Cancel. In OnTimer, once the timer is killed, I first check m_job.GetFaultText(). This is a new member on the job interface, so the real job and the test fake both need it. If it returns text, I show it under IDS_POSTEVENT_ERROR and end with kFailed. Error kinds 1–3 keep their message box but now also end with kFailed. Only a clean finish ends with kFound, and Cancel returns kCancelled. Named constants replace the bare 1 and 2, so ImportSearchResults has to compare against CFeedSearchDialog::kFound. The values of the constants need to be set in the header.

For tests, the progress test should expect kFound when the error is 0 and kFailed otherwise, and the cancel test should expect kCancelled. I also want a new test where Start fails. It should check that a message box appears, that IDOK is enabled again, and that the dialog does not end on its own. That probably means a PumpUntil with a shorter limit, followed by a Cancel. A fault-text case is worth adding as well.